When either the signal-efficiency or the background uncertainty is above zero, intervals always come out with raw upper ends, even if fixed upper ends were requested. Users want the option to get the known-background upper-end fix in the uncertain case as well. It should stay off by default so the published method's raw results are unchanged.

Right now poisson_interval fixes the upper end only when both standard deviations are zero and UpperEnd::fixed is asked for. Once either uncertainty is above zero the ends are raw, because the fix has no published counterpart there. upper_ends_fixed encodes the same rule: asked for, and nothing uncertain. I want an opt-in that carries the fix into the uncertain case. The plan is to take the known-background fix over the estimates b' from b to b + 1 while holding the spreads, and to leave the published behaviour as the default.

I am putting a bool, fix_uncertain, on Nuisance, defaulting to false. The fix is a property of how the nuisance is treated, so it belongs there rather than in a new UpperEnd value, and upper_ends_fixed already takes the Nuisance. upper_ends_fixed then reads: asked for, and either nothing uncertain or fix_uncertain set. With UpperEnd::raw the flag must do nothing. The comments on poisson_interval and upper_ends_fixed need updating too, and every caller of upper_ends_fixed, including the average-upper-end code, probably has to be checked. Tests should pin four things. With zero uncertainties the flag changes nothing. With uncertainty and the flag off, results stay the same as today. With the flag on, the upper ends are fixed. And raw stays raw whatever the flag says.